Reading a look-up field is slow once the datasets grow. Reading the name of every item line, or filtering or totalling on that name, scans the whole look-up dataset again for each row. It should stay quick for lists in the thousands. Edits, inserts, cancels and deletes on the look-up side must still show at once.

Today `lookupValue` walks every row of the other dataset and compares each key with `sameKey` until one matches. A grid, a filter or a total reads the value for every row, so the work grows with the product of the two row counts. I want to index the other side by key text once and reuse that index until its rows change. The first row of a key should win, as the linear scan does now, so I use `emplace`, and I skip null keys. The catch is invalidation. I'd rather not subscribe to the other dataset just to clear a cache, so I give each dataset a version counter and keep the index, and the version it was built at, as mutable members of the `LookupLink`. Then a stale index rebuilds lazily on the next read. Comparing by `asText()` differs from `sameKey`, which probably deserves a quick check.

The counter has to move wherever rows or values change, not only where notifications go out. That covers `setValue` while editing before a post, `startNewRow`, `post`, both branches of `cancel`, delete, and `loadRows`. Bumping inside `notify` as well catches anything else. I also guard the found index against `rows_.size()`. A test should show an edited name, an unposted new person, a cancelled one and a removed one all reflected immediately in the item's look-up column. A benchmark run over the payment lines should time the name read and the name filter.